Decoding a document with one huge flat list or object is slow. The reader keeps feeding the YAML parser through every entry, even once the collection is far past the item or key limit and the walk is certain to reject it. Reading should stop early in that case, as it already does for absurd nesting. A list that is only modestly oversized must still go through every check that runs before the walk, so its error messages stay the same.

Today `ReadYaml` drops any node whose parent has reached its limit (`kMaxItems`, or `2 * kMaxKeys` events for a mapping) and marks the parent `oversized`. After that, `skipping` only counts the open collections inside the dropped subtree. The loop breaks early only when that count plus `open.size()` exceeds `kStopDepth`, so a flat list of many scalars is parsed to its end. I plan to keep a per-collection entry count: a `seen` field on each `Open`, and a stack of counts for skipped collections in place of the bare integer. Reading stops once any count passes twice a new `kStopEntries`; the factor of two probably covers mappings, where keys and values each arrive as events. The caller also needs to know whether reading ended early, so `ReadYaml` becomes `ReadEvents` with a `stopped` out flag. Its callers still need a look, because a stop must not be reported as a parse error.

The tests should pin down the other side of this. A 300-item list is past the walk's limit but well short of the stop threshold. If a second document follows it, the error must still be "/: exactly one document is required". If a syntax error follows it, the error must still be a parse error. The parse-error text comes from the parser's diagnostics, so that row is checked only for the "/: invalid YAML/JSON: " prefix.